A MIDI file with hostile or corrupt delta times can make the computed event times in milliseconds overflow as they add up. The result is garbage or undefined times. Event times should stay finite and ordered however large the deltas are, so that a damaged file cannot break playback or seeking.

In ComputeTimes, each event's ms is prevMs plus the rounded product of a tempo- or SMPTE-derived factor and the event's delta. Deltas and tempos come from the file. A long chain of huge deltas, or a large tempo in a 0x51 meta event, keeps pushing prevMs upward with no limit, and the signed 64-bit sum can eventually overflow. RoundHalfEven now saturates near the 64-bit limits, so a single product can no longer overflow. The running sum still can. I'll clamp each event's time with std::min against a ceiling of 2^53 ms, which is roughly 285 thousand years. That ceiling is far beyond any real song. It is also small enough that adding one saturated RoundHalfEven result (about 9.2e18) stays below INT64_MAX.

Times stay non-decreasing because deltas are non-negative, so sorting and seeking by ms keep working. Events past the cap all share the same time, which is acceptable for garbage input. A test should feed a track whose deltas together would exceed 64 bits. It should then check that the times end at exactly 2^53 and never go down.